Writing album gain into finished outputs currently drops what the output records about where it came from: the source file's stamp and the fingerprint of the conversion settings. Later runs then probably can't recognise the file as already up to date. The output should keep that record after the album gain goes in. It should be replaced in one step rather than edited partway. WAV outputs carry no gain tags, so the album pass should leave them alone.

Right now `RunLoudness::writeAlbumGains` calls `WriteGainTags(job.output, job.format, gains, error)` for every job in an album, whatever its format. A `Job` keeps only whether its end was told, the source, album tags, loudness, output path and tag format. So at this point nothing knows the source stamp or settings fingerprint that the conversion recorded on the output, and nothing can record them again. That is where the origin gets lost. WAV outputs also go through the same call even though they carry no gain tags.

I'll carry the origin through. `completed` gains an optional pair of `FileStamp` and fingerprint string, and `Job` stores it. `ConversionRun::convert` passes `target.sourceStamp` paired with `m_fingerprint` when a stamp exists, and nothing otherwise. `leftUnmeasured` stores no origin. In `writeAlbumGains` I skip WAV jobs. For the rest I call `regainOutput` from the output-rewrite code with the gains, the optional stamp and the fingerprint, using an empty string when there is no origin. It writes a copy that carries the album gain and the origin, then swaps it in one step. I prefer that to patching `WriteGainTags` in place: rewriting the file as a whole is what keeps the origin and the single-step replacement together. The header needs `LibraryRecords.h` for `FileStamp`.

Edge cases: a job with no source stamp must still get its album gain, just with no stamp. A failure must still be logged under `TagsNotWritten` with the same message. Tests should check three things. After the album pass, an output still records the source stamp and fingerprint. WAV outputs are left untouched and log nothing. A job with no stamp still receives its album gain.